The download tool gives up on a transfer that stalls, but a server that keeps sending a byte now and then is never stalled. It can hold a download open for as long as it likes. We want a bound on the whole download as well. A body that is still arriving when that bound is reached should end the download with an error and leave nothing in the target folder. The test build with small limits should make this quick to check. Separately, the HTTPS test makes its own throwaway certificate inline; that setup should be shared, not copied.

Today the download tests cover a stalled transfer ending in a timeout, but nothing covers a body that arrives slowly without ever pausing long enough to count as a stall. The download code is moving to libcurl with a limit on total download time. I need a test that proves that limit is enforced from the outside, through the real tool binary built with small limits (KAVRELO_SMALL_LIMIT_DOWNLOAD), as the other tests in this file do.

To produce a trickle I use testing::RawReplyServer. It sends a header with Content-Length 3000 and then "x" as the repeated piece, with closeAfterStart false, so the server keeps feeding single bytes. At a byte every 10 ms the body would take some 30 seconds to finish. The build's time limit is 10 seconds, and each 10 ms gap is far below the stall bound. So if the tool ends early, it can only be the overall time limit and not the stall check. I start an QElapsedTimer before launching the tool and wait up to 120000 ms for it to exit. That allowance is generous, so a missing bound shows up as a failed exit code rather than a hang.

The test pins down four things. There must be no protocol fault in the helper output. The error code must be 6. The elapsed time must be at least KAVRELO_SMALL_DOWNLOAD_TIME_LIMIT_MS minus 1000, so the tool did not quit for some earlier reason. The target directory must be empty, hidden files included, so no partial file is left behind. I only check a lower bound on time, with a second of slack. libcurl keeps its own clock for its limits, and process start-up adds noise, so an exact match would be flaky. I still need to check how stalledTransfersTimeOut reports its failure, so the meaning of code 6 stays consistent with it.

For this to build, the test target needs KAVRELO_SMALL_DOWNLOAD_TIME_LIMIT_MS defined next to KAVRELO_SMALL_DOWNLOAD_LIMIT. The small-limits tool build has to use the same value. The new slot must also be declared in the private slots list.

In httpsRefusesUnknownCertificate, the openssl req call and the PEM reading move into testing::makeLocalCertificate, which fills in a QSslCertificate and QSslKey. RawReplyServer's listener is gaining TLS support through a certificate and key, so other tests will probably need the same self-signed 127.0.0.1 certificate. One helper avoids copying the openssl arguments around. The test body stays the same after that: TlsServer takes the certificate and key directly, and the failure message about openssl stays.